The paint tests carry two fake clocks. One is a fixed-tick clock at file scope. The other is a second clock class defined inside the scene-painting helper so that it can report the scene's own tick. Because of that, the helper builds an unused clock. There is also a leftover unused pixel set in one of the state-bar tests. I want a single reusable fake clock that can report any given tick, and I want the dead locals gone. Test behaviour must stay the same.

Today StillClock always returns 90000 from tickCount. paintScene still creates one, but it never uses it. Instead it defines a local SceneClock class that stores scene.tick and hands that to onPaint. The two classes differ only in where the tick value comes from, so keeping both is duplication, and the unused `clock` local in paintScene is noise. The simplest fix is to give StillClock an explicit constructor that takes the tick, with 90000 as the default. Every existing default-constructed use then keeps returning 90000. paintScene constructs `StillClock clock(scene.tick)` and passes it to onPaint. Making the constructor explicit keeps a bare integer from turning into a clock without anyone noticing. I keep the class final and the member private, as SceneClock had them.

Separately, the TheStateBarsStandOutFromThePipeAroundThem test declares a PixelSet `around` that is never read. The loop that follows only tracks `lowest`, so I delete the declaration. No new test is needed. The existing paint tests should pass unchanged, which confirms that both the default tick and the per-scene tick still reach onPaint. Any other uses of StillClock in the file probably rely on the default and are worth a quick check.